Copying a manager duplicates its whole creation-name lookup table, so each copy or fork costs time and memory in proportion to every name ever entered. Copies should cost nothing for names, while each manager still finds exactly the names it has, including copies of copies.

Today `internal_names_map` is one open-addressed vector, kept at most half full, whose slots pack the order index plus one in the high 32 bits and the low half of the name's hash in the low bits. The copy constructor copies it wholesale, and `Find_creation_name` and `Insert_creation_name` probe that single table. I want to replace it with a stack of layers, each a `shared_ptr` to a table plus a `below` bound. The last layer belongs to this manager and takes its inserts. A copy shares every non-empty layer of its source, caps each layer's `below` at its own variable count at copy time, and adds a fresh empty own layer. Sharing is enough, with no copy-on-write, because the source keeps inserting into its own layer in place. Any index it adds lies at or past the copy's bound, so the copy ignores it, even where the copy later gives that index another name.

Lookup then walks the layers from last to first. It reports the free slot only for the own layer and returns -1 only after all layers miss. Growing the own table and `Keep_creation_names` still need a look. When the table grows it should probably get a new vector, or at least leave shared layers readable. The test must pin down several cases. The fork must not find the source's post-copy names, whether they go in before or after the source's table grows. A nested copy sees the fork's names up to its own copy only. Clashing indexes such as "z2" must resolve separately in each manager.